When a classic-library logon fails, the error document carries no reason. The library writes its reason only into its trace file. We want the logon error to quote what this logon added to that trace file, and never an older error already in a growing file.

Today ClassicState holds a TraceLog pointer, and the backend writes its own steps through traceLine. LogonFailureText returns an empty string because the classic library hands nothing back. The only place the real reason ends up is the library's trace file. TraceErrorText reads the last error in that file. If I used it after a failed logon, I could pick up a stale error from an earlier run, because the file keeps growing. So before the logon I record where the file ends: its name, or empty if there is none, and its size. I keep that mark in ClassicState as logonMark, and LogonFailureText reads only what was written after it.

This also fits the move away from a shared TraceLog. Per-call work is now passed in as RfcWork through NoteStep. That means the trace pointer goes out of ClassicState, and the TraceLog parameter goes out of MakeClassicBackend, MakeNetWeaverBackend, BindRfcBackend, and the test call. Edge cases are a trace file missing before the logon, or one that gets truncated or replaced during it; TraceErrorTextSince needs a look for both. Tests should pin down two things: an old error present before the mark is not reported, and an error appended after the mark is reported.